Resumable loading of text files into a table has several gaps. Two runs that load the same file into the same table, for example two followers started by mistake, can both read the checkpoint and both store the lines after it, which duplicates records. A file rewritten in place, such as with "cat new > file", that keeps its first bytes and is at least as long as before is taken as the same file, and loading goes on mid-way through unrelated lines. The checkpoint key should also not depend on how the user spelled the table name.

A second run should either fail with a clear message or, when asked to, skip a busy file with a notice. A file whose content changed under the checkpoint should be detected and reloaded from line 1.

Today ResumeRun::open builds a CheckpointRow keyed by settings_.table_name exactly as the user typed it, loads the saved checkpoint, and resumes at byte_offset when the fingerprint of the first fingerprint_bytes still matches. Nothing stops a second process from doing the same at the same moment. Both would see one checkpoint and both would insert the same following lines. In follow, the only content check after the first open is whether the file shrank below the offset. A rewrite that keeps its size or grows, and whose sampled fingerprint still happens to match, goes unnoticed.

For concurrency I want an engine lock on the pair of table and path, and I take it before the checkpoint is read. If it were taken later, both runs could already have read the same offset. The key uses Engine::table_key, so "Foo" and "foo" on a case-insensitive engine collide as they should. I cache that key in table_key_ and also pass it to CheckpointRow, which now takes both the key and the typed name so old rows can migrate. clear_checkpoints has to use the same key. When the lock is refused, open returns false. Without skip_busy_files the run throws, because silently storing nothing would surprise a single-file load. With the flag, for multi-file runs, a notice says the file is passed over and load returns early. In one transaction the checkpoints are only written at the commit, so the lock must outlive the OpenFile. keep_lock moves it into kept_locks_ on both paths: when open replaces file_, and after load finishes. In follow's rotation branch the lock moves with the row into the fresh OpenFile.

For rewrites, a whole-file hash is too expensive for every check. A hash of the last stored line, at most its last 4 KiB, is cheap and pins the exact byte position. Each checkpoint therefore carries line_hash. store remembers where the line started (start is f.offset before advancing), and checkpoint_at now takes both bounds. save_full_fingerprint uses f.line_start, which store now updates on both the per-record and the one-transaction path. In the per-record path, f.line_hash is only updated after the commit succeeds, so a failed save leaves the old hash matching the old offset.

At open, line_ends_at is combined with the fingerprint match. A mismatch falls into the existing "start over" handling. In follow, a failing line_ends_at after the size check resets through a shared start_over lambda, which now also clears line_start. That lambda keeps the truncation notice and adds one for a rewrite.

Edge cases: an offset of 0 always matches. A checkpoint from before this change has an empty hash, so only the line end is checked. A byte 26 counts as a line end, like LF. A read error in line_ends_at yields false rather than throwing, so a vanished file triggers a reload and not a crash. The hash is computed from the line start, or from at most 4 KiB before the offset for a longer line, up to the offset, matching how line_hash is written.

Tests should cover these cases. A second ResumeRun on the same file and table throws, or skips with a notice when skip_busy_files is set. The lock is held until the one-transaction commit. A table name differing only in case shares the key. A file rewritten with the same prefix but a different last line restarts at line 1, both at open and while following. An old checkpoint without line_hash still resumes.